The chart window's file dialogs (exporting data, overlaying another log, and similar) always open wherever the toolkit decides. They do not return to the folder last used for that kind of file. Users must keep browsing back to the same folders. The chart window should open its dialogs where files of that kind were last placed, as the main window already aims to do.

Right now frmMain builds a frmChart1 in three places: openChartWindow, openChartWithOverlay and openRunSummary. Each one hands the chart the log, the prefs, the prompts, the data folders and the keep, then calls setPrinting before Form_Load. Nothing tells the chart's logic where its file dialogs should start, so it falls back to the toolkit's default. The main window is gaining a FilePlaces member, built from the settings and the download archive folder, that remembers a folder for each kind of file. The chart logic is gaining a setFilePlaces hook and an exportPlace helper that reads from it.

The fix is for all three openings to pass a pointer to m_filePlaces right after setPrinting and before Form_Load. That way the places are in place before any dialog can come up, including the queued overlay and run-summary calls. I use a pointer rather than a copy so that a folder remembered in one chart session is still there in the next. The pointer stays valid because the chart is modal and lives on the stack inside frmMain. If any path skipped the call, the logic would keep its null pointer and dialogs would open where the toolkit chooses. A test should open the chart by each of the three routes and check that it uses frmMain's places, probably through the folder exportPlace gives.